Several pieces of match logic live only inside the match object and are tied to its own player. These are: checking and starting a match, choosing what view a seat sees, deciding whether the game is running, turning arrow keys, key presses and clicks into actions, and keeping only one seat's state events. Anything else that drives the world for a given seat has to copy them, for example a second seat, a host, or a test harness working on a bare world. I want them reusable for any seat, with the match's behaviour unchanged. I also want a match to be restorable directly from a live world.

Right now `partida` does several jobs that really belong to the world or to any seat. `empezar` runs `mundo::errorpartida` and the check that fixed fighters are only Arquero or Guerrero, then calls `cargarmapa`, then turns on the timer and draws, all by itself. `vista` reads `vistas` or centres on the unit, indexing by `jugador_`. `corre` reads three of the world's flags. `propios` throws away `estado` events whose `a` is not `jugador_`. The `tick` overload that takes an `estadoteclas` builds the arrow-key input for `jugador_`. `tecla` and `clic` turn input into an `accion` and apply it in one step. Each of these is fixed to `jugador_` and to applying the action right away, so no other caller can reuse them.

The fix follows from the data each piece needs. Anything that only reads the world goes onto `mundo`. Starting the match becomes `mundo::empezar`, which does the validation, the map load, the timer and the draw. The view becomes `vistade(slot)`, and the running check goes onto the world too. The input translation does not belong to the world, since the sound toggle talks to the platform. I make it free functions that take the seat as a parameter and return an optional action rather than applying it. That way a caller can route the action elsewhere, for example over the network. The event filter becomes a free function that takes a slot. `partida` then just passes `jugador_` and keeps its recording and notice handling around the calls. The other option is to make `jugador_` settable and reuse `partida` for every seat. I don't take it, because a `partida` carries a recording and a clock, and a second seat shouldn't need those.

Order matters in `empezar`. Before, `jugador_`, `mapa_` and `fecha_` were set, then the world was loaded, then the events were filtered. I now read `plat_.ahora()` before calling the world, so the clock is read even when the world refuses the map. On refusal it still returns the error before touching `jugador_`, `mapa_` or `fecha_`. The world fills `s` unfiltered, and `partida` filters it afterwards with `jugador_` already reset to 0. That matches the old result.

For `tecla`, toggling sound is a side effect with no action, so the helper returns nothing after flipping it, just as the old code returned empty events. Pause still uses slot 0 whatever the seat. Space and clicks still do nothing unless `jugando` is `verdadero`. Clicks still map through `celdadepixel` with the given view.

I also want `restaurar` to take a live `mundo`. It writes a snapshot of that world with a header built from `jugador_`, `mapa_`, `fecha_` and `nombres_`, and feeds it through the existing byte path. That keeps all the format checks and resets the recording from that point. The pathfinder working on a `const mundo&` and returning its result fits the same aim of read-only world access, though that change lives elsewhere. Tests that reach into `.p` probably need a fixture that holds a `partida` over the world, separate from a bare world fixture. I'll have to check every test that uses `mundoprueba` with `.p`.

Tests should pin down a few things. Starting with a bad plan returns the same messages as before and leaves the match state untouched. After a good start, only seat 0's `estado` events come back, and the timer and draw requests still happen. Keys and clicks yield the same actions as before for a non-zero seat too. The `s` key toggles sound without producing an action. Restoring from a world gives the same snapshot as the source match. The existing round-trip replay tests should pass unchanged.